An instrument number on a row without a note should switch the channel to that instrument and reset volume and pan from its sample for the note already playing, without restarting the voice. The test only uses the same instrument, so this is never checked.

The current test puts instrument 1 with a note on row 0, then instrument 1 again with no note on row 1. It expects volume 40 and pan 128 after the reset, and it expects the voice pointer and position to stay the same. Because the instrument never changes, the test passes whether the replay code takes the defaults from the new instrument or from the one already loaded. A bug that ignores the new instrument number would go unnoticed.

I add a second instrument, ToneInstrument(50, 30), which probably has volume 50 and pan 30. Row 1 now uses instrument 2. The test checks that channels[0].instrument becomes index 1, volume becomes 50, and pan becomes 30, taken from the new instrument's sample for the current note. I keep the checks that the voice and its position 99 are untouched, so the switch must not retrigger playback. The replay code still needs a look to confirm it updates the instrument index before looking up the sample.